Drawing the main window's toolbar repeats the same work for every device-key control. Each time one of these keys is painted, the whole list of device keys is rebuilt from the current content, just to find the one entry that matches. With several keys on the toolbar, every frame builds that list once per key rather than once per toolbar. The toolbar should draw exactly as it does now, while building the device-key list only once per toolbar draw. This matters because the toolbar is redrawn often and the extra work grows with the number of keys.

Right now drawToolbar walks every toolbarElement region and calls drawControl on it. drawControl looks up the command row for the region's id. When the row's face is Face::deviceKey, it calls deviceKeys(content) and searches the result with find_if for a key whose id equals region.id. So deviceKeys runs once for every device-key region. drawLogPanel also goes through drawControl for its logButton regions, but those rows are probably never device keys.

I want the toolbar to compute the key list a single time and hand it down. I'll give drawControl a std::span<const DeviceKey> parameter, so it takes a view of keys the caller already built and doesn't care whether the caller holds a vector or an array. drawToolbar calls deviceKeys(content) once before its loop and passes the result in. drawLogPanel passes an empty span. That also makes it explicit that log buttons have no device keys to find. If a log row were ever a device key, the search would just miss and draw nothing, which is a reasonable fallback. Another option was caching the list inside Content or the Caches object that draw receives. That adds state to invalidate, though, and passing the list down is enough. I need to add <span> to the includes, and I should check that deviceKeys returns a contiguous container that converts to a span.

A test should render a toolbar with several device keys and confirm each one is drawn with its own key data, the same output as before. It should also render the log panel and confirm it draws the same as before. Ideally it also checks that deviceKeys runs once per toolbar draw, if that is observable.